Calling semaphoredelete or semaphoreunlock as a plain statement does not leave the empty result that statement calls are expected to leave on the stack. Built-ins without outputs should clean up the same way whether called as statements or in expressions, and bad ids should fail before anything changes.

Today bi_semaphoredelete and bi_semaphoreunlock ignore nargout. They act on the table through sem_free or sem_unlock and then call stk_remove(ctx, 0, 1). A statement call (nargout < 0) therefore never gets the no-value item it later drops, and the argument count is hard-coded to 1 instead of taken from nargin. The semaphore is also changed before the stack is tidied, so a failure there leaves the table already modified. I am adding one shared helper, finish_no_output. For nargout >= 0 it only removes the nargin arguments. For a statement call it pushes a no-value item and removes the arguments beneath it. I declare it in this header so other output-less built-ins can use it too; the thread built-ins now being wired up in the host table are probably the next ones.

Within each built-in I check first and act last. An id that sem_find cannot find returns kInvalidId. For unlock, an already-unlocked entry returns kSemaphoreAlreadyUnlocked. Only after those checks do I finish the stack and then free or unlock. bi_tic has the same statement-call gap and needs the same push-then-remove fix. Tests should cover statement calls to delete and unlock with good and bad ids, and check that a failed call leaves the semaphore untouched.